Several tests check more than their names promise. The number-verification refusal test, for instance, also asserts how values are built for numeric and string variables. That makes the tests harder to read and more brittle when unrelated behaviour changes. Each test should be trimmed back to its stated contract.

The test RefuseWithCode3NamingTheText first checks that VerifyDouble and VerifyInt accept padded text and the int limits. It then builds a numeric and a string DictVar and asserts that CarefullyMakeVarValue returns 7.5 as a number for the first and as the text "7.5" for the second. Only after that does it check the refusal message for "seven". The success path for making variable values, and the string variable in particular, has nothing to do with refusing bad numbers. So I keep only the numeric DictVar and the refusal check. The comment should then say that a numeric variable gets the same refusal.

Before dropping those checks, I still need to confirm that value making per variable type is covered by some other test. The refusal check itself must still pin the exact message "\"seven\" is not a valid number". I am doing the same trimming in sibling tests, such as the record test's assertion about reusing value objects.